When a program file is opened, some problems never reach the user. A path that points at something other than a regular file gets no proper error. Lines in the file that are not commands are accepted without any word about them. The programmer will also still write or verify a listing that contains such lines. The user should be told clearly when a load needs attention. Programming and verification should refuse a listing they cannot handle correctly, with a message that says why.

At present TMainForm::LoadProgramFromFile switches on the status returned by korven::LoadProgramFromFile. It shows the loader's message for ReadError and TooLarge, and handles WrongVersion separately. After a successful load it shows the program and calls GenerujProgram without saying anything more. miProgramujClick checks only for its earlier programming error, and Weryfikacja1Click checks m_imageValid after an earlier guard. Neither looks at what is actually in the editor's lines, so a listing containing non-command lines still goes to the device.

The loader is gaining a NotAFile status. I treat it like ReadError and TooLarge: show loaded.message and return before anything is applied. For non-command lines I want one shared place that both inspects the loaded result and judges the editor contents. The form should only display strings, so notices come back as a list. An empty list means nothing is shown, and several notices are joined with blank lines into a single message box. The notices appear after showProgram(-1), so the listing is already visible when the user reads them. I could put the line checks inside GenerujProgram or fold them into m_imageValid. I don't, because a file can assemble fine and still contain lines that programming or verification must refuse.

The refusal checks run after the existing guards and before DisableControls. That way a refused action leaves the controls enabled and never calls deviceCommand. The new header still needs to exist alongside the loader status change. Tests should pin down that a clean listing yields no notices and no refusal, and that a listing with non-command lines yields a non-empty refusal for both programming and verification. They should also check that a non-file path reports NotAFile with a message.